When the drop journal file is corrupt and SQLite cannot read it, the journal stays off for good. Every later drop goes unrecorded and cannot be undone, and the user is never told why. The broken file should be kept for inspection and a fresh journal started, with the user told the name it was kept under. The last-drop tooltip should also describe the drop the undo would actually take back.

Today DropHistory::journal() tries history::Journal::open once. If that fails, it warns a single time and records nothing from then on, so one unreadable file quietly turns off undo for the rest of the program's life. I want the open path to ask whether the file is really broken. If it is, the file is moved aside, the new name is logged and kept in a setAside_ string, and the open is tried again. The window still needs to hear about it. The journal can be opened before any window exists, so the header gets setSetAsideHook with an owner kept in a QPointer, plus a setJournalSetAsideHook wrapper. The name is delivered once through std::exchange, either when the hook arrives or when the move happens, whichever comes later. If the owner has died, the name waits for the next window. The controller then decides whether to show it now or at the end of the current drop, so a drop's status line does not overwrite it.

lastDropText() currently works out the newest undoable drop by itself through lastUndoable(). Once a drop can go unrecorded, the caller's undo logic is what knows which drop an undo may take, so the id becomes a parameter, with 0 meaning none. Tests should pin down four things. A corrupt file gets set aside and a fresh journal opens. The hook fires exactly once, including when it is set after the move. Nothing fires while no owner is alive. lastDropText(0) returns the plain status text.